Right now the clip code and the label-track code each have their own rule for turning a WAV name into a base name, with ".wav" matched in any letter case. The two copies can drift apart. Clips and label tracks should always get their names from one shared rule, so that a run's output files stay consistent.

In the clip file, ClipStem cuts a trailing ".wav", compared case-insensitively through AsciiLower, and returns the name whole if it has no such ending. LabelTrackFileName repeats the same test with an inline lowercase expression. The conversion plan also needs that stem now, because it will check whether the label track would be the recording, and it should not reach into clip code to get it. So I am moving the rule into the conversion-request module as WavFileStem and deleting ClipStem along with its header declaration. I am not leaving a thin wrapper in place, because a second name for the same thing invites drift.

Other places have to follow. The fuzzer and the clip tests should call WavFileStem, and LabelTrackFileName should become WavFileStem plus ".labels.txt". The ClipFileName comment should point to WavFileStem. I should check whether AsciiLower still has any users in the clip file once ClipStem is gone. A test needs to pin down these cases: "/x/night.WAV" gives "/x/night"; a name shorter than four characters or without ".wav" stays unchanged; a bare ".wav" gives an empty stem.